On the data file page, the answer to the "Filter Data" question vanishes once the message box closes. Before an import, nothing on the page says whether filtering is on or off. The entry field also gives no clue what to type. A dated three-digit import line, a six-number line, a Powerball line and a random seed all look different, and the user has to guess or look it up. The page should keep the filtering state in sight next to its button. The entry field should show an example of the expected input for the chosen operation, game and dated/undated history. Each item in the operation list should carry a tooltip that says what it does.

At present AskToFilter asks its yes/no question and stores the answer. Nothing on the page reflects that answer afterwards. The entry line edit has no placeholder, and the operation combo box items carry no tooltip data. The game pages will also get input hints through ShowInputHints with LottoInputHints and DigitInputHints. The data file page is another place where free-form entry has no guidance, and it is where the format matters most, because an import line has to match the game and the dated choice.

For the filter state I plan to add a QLabel, filterStateLabel_, beside filterDataButton_. A private ShowFilterState sets it to "Filtering: off" or "Filtering: on". I will call it when the page sets up and again after each answer from AskToFilter. I prefer a label to changing the button's caption, because the button keeps its action name while the label reports the state. Answering No after a Yes has to switch the label back to off.

For the entry field, ShowEntryHint sets the placeholder on entryEdit from the current operation, game and data type. I have to call it wherever any of those change: on operation selection, on game or dated/undated selection, and when manual entry starts. Dated examples put "01/02/98" in front of the numbers. Three- and four-digit games show "123" and "1234". Five-number, six-number and Powerball show space-separated numbers, and Powerball adds its extra ball. Seed Random Machine takes "12345". Operations that take no typed input, like Analyze Datafile Errors, need an empty placeholder, and so does the page before any operation is chosen. Every operation list item also gets a non-empty Qt::ToolTipRole string.

The test extends ImportAppendWithAndWithoutFiltering. It checks that the label reads off before the question, on after a Yes, and off again after a No. A new test walks through the game and data combinations after pressing manualButton and compares the exact placeholders. It also checks the seed and empty cases and that every combo item has a tooltip. The header needs a QLabel forward declaration, the new member and the two methods.